Rectangles, circles and polygons are handled through parallel copies of the same code: three clipboard slots, three overloads of each grab call, three edit accessors, and repeated "rectangle, else circle, else polygon" chains. Any area should go through one path, so a new kind or a fix needs one edit instead of three.

Today the clipboard keeps one slot per kind. The area form and WriteBack walk GetSelectedRect, then GetSelectedCircle, then GetSelectedPoly. The canvas has GrabHandle and GrabArea overloads and EditRect, EditCircle and EditPoly. I want a single CMapArea path instead: the clipboard holds one area copied by cloning, the form takes the first selected area, and the canvas takes and returns CMapArea. PlacePastedArea stays per kind, and a CMapArea overload dispatches to it through VisitArea, so the clamping rules are not rewritten. Cloning needs to be virtual on the base, and the base is probably abstract after that.

That breaks the handle-drawing tests, which build a bare CMapArea just to fill m_points. I use CPolyArea there, since a polygon is the kind that naturally carries a point list. The handle geometry should not depend on the kind, so the expected rectangles and pens stay as they are. Other tests that construct the base type, or call the removed accessors, still need a look.